The drawing code for cards, pips, avatars, emblems and button pictures does not follow the project's formatting style, and neither do some of the dialog sources. Short functions and case labels are crammed onto single lines. Array initialisers are wrapped and aligned by hand. Template headers and constructor initialiser lists are laid out differently from file to file. Every run of the formatter produces unrelated noise, which makes real changes harder to review. The files should be brought into the common style with no change in behaviour, so that later edits show only what they actually change.

Today the file mixes hand-chosen layouts. `isRed` is a one-line function. The `pipLayout` switch puts cases 2 to 7 on the same line as their return, while cases 8 and above already break after the label. The `drawEmblem` switch packs a colour assignment, a letter assignment, a `break` and a trailing comment onto each case line. `PixmapTable` puts its template header on a separate line. The colour tables and the `female` array in `avatarLook` are wrapped and padded by eye. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a touched region picks up unrelated whitespace churn.

The cause is that this code was written before the formatter was applied consistently, or was written by hand around it. I want to run the formatter over the whole file rather than patching individual spots. Fixing only the worst cases would leave the next formatter run still rewriting things. A full pass settles the layout once. It also probably means that short functions and short case labels no longer sit on one line, that template declarations stay on the same line as the struct, and that constructor initialisers break before each comma. That last rule also affects the `CDlgCards` constructor in the dialog source, so that file is reformatted the same way, and there the `m_ok` assignment is rewrapped to fit the column limit.

The alternative the code hints at is keeping the compact case lines and protecting them with formatter-off markers, since the single-line pip table is arguably easier to scan. I'd rather not do that. Exemptions tend to spread, and the expanded form is still readable. For the `female` table the aligned rows lose their visual seven-per-row grouping, and the new grouping is not meaningful. The comment above it names the female avatars, and it remains the real documentation, so I leave it as is.

The one place that needs care is `drawEmblem`. The trailing comments that named each emblem (Maniac, Professor, Master, Tim, Unknow, Hero) move onto the `break` lines once each case is split. They stay attached to the right case, but they now sit at the end of the case rather than beside the label. That is acceptable, and I'll keep the text exactly as it is, including the "Unknow" spelling, because this pass is about whitespace only. In `rankText` the formatter aligns the two rows of the names array, which adds an extra space after "3". That only changes whitespace between tokens, so the strings themselves are untouched.

Nothing else has to change semantically. No identifiers, values, orders of elements or control flow should differ. I still need to check the remaining sources for the same patterns, and to check that the formatter configuration the project uses is what produces these layouts, so that a second run is a no-op.

For verification, the point to pin down is that behaviour is identical. The build should succeed without new warnings, and the rendered pixmaps for cards, pips, avatars, emblems and buttons should match what they were before, for example by comparing generated images in an existing rendering test if there is one. Running the formatter again over these files should produce no further changes. That stable result is what keeps later reviews free of formatting noise.